In the daily statements, the dT column sometimes shows a difference next to a t2 that is shown as "0" because it was rejected. For example, a day whose recorded t2 is 210 °C still gets a dT. The same happens in the hourly "Итого" line of MTE meters of the 'M' line. dT should be given only where both temperatures it is computed from are shown, so the report stays consistent with itself.

In this file, the row's DTLab is filled whenever t1Ok holds, so a rejected t2 still gets a dT beside it. One sibling report checks only T1Valid. Others set DTLab unconditionally, and one even says "even where a temperature failed." The fix is to state the rule once: a dT only stands beside two accepted temperatures. I'll add a DifferenceShown() helper that requires t1Ok, and then either m.DayRow.AltT2Valid or t2Ok. This matches how T2Lab is chosen here, where the alternative return temperature takes precedence when it is valid. The other daily forms should use the same test, and the form that overwrites DTLab after TemperatureTexts can simply drop that line. A per-form check based only on t1 would miss the t2 case.

The hourly summary in QX61Normal computes ItDTLab against AltT2 for the 'M' line in the mass form. That no longer matches the T2 actually printed, so that special case should go. The summary difference then probably comes from the shared sum texts, though I still need to check that. A test should pin down that on 08.11.2021, with a missing hour, T2Lab and DTLab are both "0" across the meter variants. It should also check that an MTE 'M' meter's hourly ItDTLab equals ItT1Lab minus ItT2Lab within rounding.